The MIDI event queue is asked once per audio frame whether anything needs delivering, and nearly every frame has nothing to deliver. Those empty frames should cost as little as possible, while delivery order and return values stay exactly as they are now.

Today `fireMidiEvents` does all of its work in one body on every frame. It first tests `sampleOffset == 0 && core` and, if both hold, sends the `parameterEvents` to `core->receiveMidiEvent`. It then returns false unless `hasNextEvent` is set and `nextEventOffset` equals the offset. Only after that does it go on to read the host event. So the common empty frame still goes through the parameter-event test and the host-event test in that one body. I want the frames with nothing due to leave after the two cheap tests: is this offset 0, and is the host event at `readPosition` due here. That test moves to the top of `fireMidiEvents`, and everything else goes into a separate `deliverAt`, which also needs a declaration in the header. Splitting keeps the hot path small, so the rarely run delivery code stays out of the way.

The behaviour must not change. At offset 0, the parameter events still go out when `core` is set, even if no host event is due, and the call then returns false. When a host event shares offset 0, the parameter events come first, then the host event. Passing `hostEventDue` into `deliverAt` avoids a second comparison. A test should check that the parameter events are delivered once at offset 0 and before a host event at that offset, that host events fire at their offsets, and that the return values match on the frames in between.